Three test suites each open the tree's context menu and pick an item using their own copy of the same code: a queued callback that finds the popup, highlights the item and presses Return, then a synthesized right-click. The copies have already drifted. I want one shared way for tests to right-click a tree node and choose an item, so that fixes land in one place.

The tree-edit tests already have a `RightClick(CKavrelView&, QTreeWidgetItem*, const QString&)` helper in an anonymous namespace. It queues a zero-delay callback that looks up `QApplication::activePopupWidget()` as a `QMenu`. It records every action's text, makes the action whose text matches the active one, and presses Return. It then sends a `QContextMenuEvent` to the viewport, either at the node's rect centre or near the bottom-left of empty space when the node is null, and processes events. The update-disc and checksum tests repeat this inline for "&Update Disc..." and "&Verify Disc...". They differ in that they `ASSERT_NE(menu, nullptr)` inside the lambda where the helper just returns, and they record no action texts and always click a node.

I'll move the helper unchanged into a shared test header, `RightClick.h`, and include it in all three test files. Its return value carries the "menu opened" check. If no popup appears the list stays empty, so callers write `EXPECT_FALSE(RightClick(...).isEmpty())`. That is clearer than an assertion inside a timer callback, which only leaves the lambda and not the test. I need to confirm that `Tree()` in the frame fixtures yields a `CKavrelView` so `*Tree()` binds. With this check the two migrated tests should still see four titles in the update-disc case and one "Nothing differs" message in the checksum case, just as they do today. While I'm here, I'll also add the missing `// namespace scan` closing comment in a nearby header.